A commit does the tokenizing of text-indexed values twice: once while preparing, to estimate staged index memory, and again when the postings are added under the state lock. That duplicates work and keeps the lock held longer than it needs to be. I want each put's text-indexed values to be tokenized once, during preparation, and those tokens reused for indexing. Search results and index statistics must stay exactly as they are now. That includes tables with several text indexes, and rows where an indexed column is missing, is not Text, or yields no tokens.

Right now `record_terms` loops over `schema.text_indexes`. For each one it looks the column up in the record, skips it when the value is missing or not Text, and calls `for_each_token`, adding `token.size() + id_len + 112` per token to the estimate. The tokens are then thrown away. Indexing the text later, under the state lock, probably tokenizes the same strings again. That is wasted work, and it happens in the place where it hurts most.

My plan is for the estimate pass to keep what it produces. Each put appends one text per text index, in definition order, to a shared batch of tokens, and the prepared change records the number of its first text. The indexing step can then take the index's position in the definition list as an offset and hand the ready tokens to the text index instead of the raw string. That needs a token-taking counterpart to the existing `add` on the index. A missing or non-Text value still gets a slot, an empty text, so the offsets stay aligned. The obvious alternative is to mirror the old `continue` and store only the present values, but then an index's position would no longer locate its tokens, and one column's tokens could land in another column's index. The estimate itself must not change. I'll factor the per-value term into a helper, `text_term(bytes, count, id_len)`, so that the keep-tokens path and the plain path compute the same number. Deletes and tables without text indexes keep nothing.

Edge cases to cover: a table with two text indexes, a row missing one column, a row whose other column is missing, a column holding a non-Text value, and a value like "x" that tokenizes to nothing. The last one must not count as a document, just as with plain `add`. A batch that already holds texts from an earlier pass must also work, so those earlier texts have to be dropped from the batch first.

The test at the search level should put two text indexes on one table and insert rows where one column is absent or has a token-less value. Per-column queries must return only that column's matches. I'll also assert `doc_count` and `total_len` per index: two documents and four tokens for title, three documents and seven tokens for body. Lower-level tests should check that the kept tokens match the estimate and that indexing from tokens equals indexing from text.